A damaged record count in a table's header is trusted too far. An append then lands far past the end of the file, which can grow it by gigabytes. A write to a record number within the count but beyond the file's data also goes through. The other problem is that after a failed write or header update, the cached count is lowered to match the file's length. Records still waiting in the write-behind buffer may land later, so the header can end up undercounting them. Writes and appends should be refused when the file does not hold the position, and a failure should not rewrite the count.

Right now d4write only checks the record number against d4recCountLow. If file4write fails with a negative code, it calls dfile4resync. d4flush does the same when dfile4updateHeader fails, and then copies df->recCount into d->recCount. dfile4resync computes a count from file4len and lowers recCount when the file holds fewer records. That is wrong when the failure is passing. The write-behind buffer can still write its records afterwards, and the header is then left claiming fewer records than the file holds. Resync also does nothing about a damaged count until a write has already failed. dfile4appendRecord writes at dfile4recordPos(df, count + 1) whatever the file's length is.

So I drop dfile4resync and its declaration, and check positions before writing. In d4write, a record whose end lies past file4len gets the same E4_MSG_WRITE_NO_RECORD error as an out-of-range number. A negative length returns c->errorCode. In dfile4appendRecord I check the position against the length only once, under a new appendChecked flag, so that every append does not pay for a length call. dfile4recCount clears the flag whenever it rereads the count from the header. Where DATA4FILE is set up still needs a look, to be sure the flag starts at zero. dfile4close keeps its one retry of the header instead of resyncing. The memo next-free block likewise follows the file's end in both directions. Tests should pin down four things: an append to a table whose header overcounts fails as corrupt and leaves the file's size unchanged; d4write to a promised but missing record fails; a normal run of appends still works; and a failed flush leaves the count alone.